The conversion window can show numbers that are not answers to what the value box holds. Rows that cannot be worked out keep their placeholder or an earlier result, even on the clipboard. Text the reader only partly takes, such as "2,5" read as 2, gives no sign of it. A value beyond the scroll bar's range leaves the bar stepping from a stale position. Such boxes should be empty, a partly read entry should be marked with what was read, and the bar should rest until the value fits. Also, reactivating the window should let typing replace the old value, and PageUp/PageDown and Up/Down should step like the bar's trough and buttons.

Today, when a row's conversion gives nothing (no base factor, a zero base factor, a result beyond the single range), the window leaves that box as it was. With a zero base unit the boxes still read "Tn" and "Tx". In the wide table, entering 1e10 leaves the second result at 1E+30 from earlier, because 1E+40 is beyond the single range. Entering 1E39 leaves 1E+10 standing. With no unit selected, the length rows keep "1", "1000" and "3.28084". Each of these reads as an answer to the current value. So an unworkable box should be emptied, and the clipboard export should then copy it as an empty field. For the wide case I expect "3,small (s),\r\n" and "2,huge (h),\r\n". The row helper already reports an empty text when a row cannot be worked out, so the window only has to write that empty text instead of skipping the box. I also need to update the header comment that describes the old behaviour.

The scroll bar has a similar problem. In Text1_Change, setScrollPositionQuietly runs only when the whole part fits between the bar's minimum and maximum. For 40000 the bar stays wherever "4000" left it while typing. A click would then step from 4000 and replace the shown value with one unrelated to it. Clamping the position would be just as misleading. I would rather disable HScroll1 whenever split.whole is empty and enable it again once the value fits. A test should cover 40000, 99999.25, -32769 and 1E39 leaving the bar disabled, and 32767.5 re-enabling it at 32767.

The lenient reader stops at the first character that does not fit. I don't want to rewrite what the user typed, and the test should pin that the text stays as entered. Instead the box gets an amber tint and a tool tip such as "Read as 2". The tint is dark on a dark palette so the palette's text colour stays readable. To support this, readLenient becomes a wrapper over a reporting variant that also says whether every non-blank character was taken. The &H and &O branch counts as whole only if its digits reach the end of the text. A helper in the conversion code turns that into the note, writing the value as a single when it fits and as a double otherwise. For the test, "2,5", "1,000.5", "0x10", "abc" and "12.5kg" are partial. " 1 000 ", "&HFFFF", empty text and "-2e3" are whole, and for those the normal tool tip "Enter Your Value Here" comes back. I'll keep that tool tip text in one constant so the reset can't drift from the original. The mark-and-restore step should skip work when nothing changes.

When the window is activated, Text1 gets the focus but the caret lands after the old text, so typing 250 appends to it. Selecting everything on activation lets new typing replace the value. A click in the box still places the caret as usual. The test types "250" after activation and expects exactly "250".

For the keys, I will drop the setInvertedControls line and handle key presses on HScroll1 myself in a key-down handler. That way each key maps explicitly to a single or page step and doesn't depend on the slider's own key mapping. From 100, with page step 10, the expected results are: Right and Down give 101, PageDown gives 110, Left and Up give 99, and PageUp gives 90.

Separately, the unit labels should show symbols from the data file as plain text rather than letting the label interpret them as rich text.